When some numbers are left out of the 1..49 range, the draw should pick each series of seven from the numbers that remain. Each pick should be a fair choice among the numbers not yet taken in that series, so no number appears twice in a series, and every remaining number should turn up as often as any other. A seed must still give the same pair every time it is used, even when the same pool is drawn from again and again, as the main window does at every attempt. When nothing is left out, draws must stay exactly as they are today.

Today drawTwoSeries, given a NumberPool, first asserts isDrawable and then checks isContiguous. If nothing is left out, it hands the pool's range to the range overload, and that path stays as it is. If something is left out, it wraps pool.at(index) in a lambda and calls the same drawSeries used for a plain range, passing pool.size() as the count. The idea is that the index-th number left matches the index-th number of the range. That choice keeps the draw going through drawSeries, but I want the non-contiguous draw to be clearly a uniform choice among the numbers not yet taken. I would rather state that directly than depend on how drawSeries handles indices.

My plan is seven steps of a Fisher-Yates shuffle over the pool's own sorted table of remaining numbers. At step i, I take j as i plus drawIndex(size - i, generator), swap table[i] with table[j], and write table[i] into the slot. Each pick is then uniform over the numbers still untaken. I only shuffle seven entries, not the whole table, so the cost stays small. Copying the table on every draw would also work, but it allocates each time. Instead I record each j and undo the swaps in reverse order, which puts the table back in its sorted order. This matters because at() and any other reader depend on that order, and because the same seed must replay the same pair. Each series starts from the restored table, so the two series stay independent of each other.

To make this work, NumberPool needs a mutable view of its table, returned as a std::span, with a comment saying a draw may shuffle it only if it restores it. drawTwoSeries then takes NumberPool& instead of const NumberPool&. That change spreads: drawAccepted in the tests takes a non-const pool, and the test pools are no longer const, in the acceptance test and in the left-out draw tests. I still need to check the main window and any other callers. I also need to confirm that isDrawable guarantees at least seven numbers left, so that size - i never drops below one, and that drawIndex returns values in [0, n).

The tests should cover four things. First, a draw with an empty or ineffective list matches the range draw. Second, a number that was left out is never shown. Third, each remaining number is drawn about equally often. Fourth, the restore step is checked in the ByName test by keeping one pool per list in a std::map and drawing from that same pool again and again. If the swaps were not undone, the series of a name would drift from one draw to the next.